Writing shaped text through embedded fonts is slower than it should be. Every output line rebuilds its font-switch operators and builds each glyph array with many small string appends and temporary number strings. Converting large documents with shaped fonts should cost less per line, and the PDF output must stay byte-for-byte the same.

Today writeShownLine formats the font size with FixedText on every call. At every change of run font it builds "/F1 " or "/F<n> " plus the size plus " Tf " from scratch. It also declares a fresh local std::string for the line. The glyph array is built by appending brackets, blanks, std::to_string results and four-character hex chunks one piece at a time. For long documents these allocations and appends add up. The selector only depends on the font and on s_.fontsize, and both stay fixed within a conversion. So I cache one string per font in fontSelectors_, indexed by font + 1 so that -1 (F1) gets slot 0, and build each entry at first use. ConvertToPDF clears the cache, because the size and the resource numbers can differ between conversions. I also keep the line buffer in the member shownLine_ so its capacity is reused across calls.

For the array, I resize the line once to a bound: one byte for the bracket, 20 bytes per remaining glyph, and 24 for the closing part. Then I write through a raw pointer, and numbers go through std::to_chars. The bound has to cover the widest int32 adjustment, so that is worth checking again. After writing, the string must be trimmed to where the pointer ends. A test should compare the output for mixed-font, risen and adjusted text against the previous bytes. It should also run two conversions with different font sizes, which shows that the cache is reset between them.